The GIF writer that produces palette images for the explanatory pages sits inside the pictures code, but the window's Extras menu and the command-line renderer now also need to save pictures and whole runs as GIFs. The writer should become a shared facility of the drawing layer under the plain pm namespace, with unchanged output, so every caller uses one encoder.

Today this test file reaches the palette image type and the encoder through pm::pictures. coveredPixels takes a pm::pictures::PaletteImage. TheTransparentIndexDecodesAsTransparent builds a four-by-one image with a three-colour palette and transparent index 0, runs it through pm::pictures::encodeGif, and decodes the bytes back with QImage. When PaletteImage and encodeGif move into pm alongside the new animation writer, these references stop compiling. So I rename them to pm::PaletteImage and pm::encodeGif. The fields stay the same: width, height, palette, transparentIndex and pixels.

I could leave a using-alias in pm::pictures so old callers keep building. I would rather not keep two names for one type, because the window and the renderer would pick either one at random. The include this file uses for the writer probably needs a look too, since the header now lives under draw/qt. The transparent-index test should stay as it is. It still pins the behaviour that matters after the move: index 0 decodes as transparent, and indices 1 and 2 keep their colours.